The helper that presses Escape shortly after a menu opens lives only inside the main window access tests, together with a general key-pressing routine that exists just for it. Other UI tests that open popup menus need the same way to dismiss them without a person at the keyboard. The helper should be shared test support, so every test that opens a menu can use one definition.

Today the main window test file defines two free functions of its own. PressKeys sends key-down events for each key, then key-up events in reverse order, through SendInput. PressEscapeSoon starts a thread that sleeps 300 ms and then calls PressKeys with VK_ESCAPE. TheKeyboardReachesTheMenusAndReloads uses this inside its opening lambda: it starts the thread, opens a menu, joins the thread and processes messages. Escape is the only key anything here presses, and probably other test files will want the same trick. Copying it would mean each copy carries its own delay and key handling, so I'm moving it into the shared test support next to WindowCloser, in the merovane::test namespace.

I'm not carrying the general PressKeys over. The shared version fills a two-element INPUT array with Escape down and Escape up and sends both in a single SendInput call, which covers the one case that is really used. The header comment should state the 300 ms delay and that the caller has to join the thread, because an unjoined std::thread terminates the program when it is destroyed. The test then calls test::PressEscapeSoon and otherwise behaves as before. Its existing check that the menus open and the popup handlers fire is enough to show the Escape still reaches the menu.